The output stage's saturation, LaneMath::tanh on each four-sample block of the shaped signal, always runs as two Double2 halves. It does this even on machines with AVX, where the rest of the lane code already has an AVX-width path. The task is to let tanh run at AVX width when hasAvx() reports support, while keeping the two-pair version for other machines. The results must be bit-for-bit the same either way, so audio does not depend on the CPU. This covers the series branch, the ratio branch, the cap at 20, signs and NaN.

Today tanh takes the magnitude of x, capped at 20, and splits it into lowHalf and highHalf Double2 values. It runs tanhSeries and tanhRatio on both halves and then selects per lane: the series below 0.125, the ratio otherwise. copySign restores the sign. Both helper functions are hard-typed to Double2. The arithmetic is already lane-wise, so the same code over Double4 should produce the same doubles per lane. That holds as long as exp2 and horner at Double4 match their Double2 forms, which the existing AVX-versus-pairs test suggests they do.

I don't want to write a second copy of tanh. My plan is to template tanhSeries and tanhRatio on the double type D. I'll pull the shared float work (magnitude, select, copySign) into tanhOf<Math>, where Math supplies series and ratio on a Float4 of magnitudes. TanhPairs keeps today's split into halves. TanhWide widens to a Double4, runs the same formulas, and narrows back, with its members marked LANES_AVX_KERNEL. tanhOf has to be always_inline so that it inlines into the AVX kernel and the wide calls stay inside the AVX-enabled code. Then tanh becomes tanhOf<TanhPairs>, and tanhWide, itself an AVX kernel, becomes tanhOf<TanhWide>. A blendv-based Double4 select would matter here too, so the bitwise select form elsewhere is welcome.

The caller in the output stage needs a dispatcher. It checks hasAvx() once per chunk and runs the loop inside a single LANES_AVX_KERNEL function, so there is no per-call switch. The loop over fours assumes the buffer holds whole fours, as it does now.

The test should compare tanh and tanhWide bit for bit with memcmp, and skip when there is no AVX. It should use scrambled inputs around ±0.13, across ±8, and from 15 to 25 to cross the cap. It should also cover -0, ±infinity, NaN, exactly 0.125 and -0.125, 20, and the float just below 0.125, so that both sides of the series limit agree.